When the file transfer takes the link to another unit, the page's parameter table is emptied. After the transfer, the page's unit stays cut off. Its commands are refused, and its set-points and live values stop until the page is given again.

The page's unit should get the link back on its own when the transfer finishes, with its table as it was. Changes the page made during the transfer should reach the unit once the link returns. Commands should be refused only while the link is actually on another unit.

Today useUnit switches activeDeviceId_ to the transfer's serial, clears settings_ and resets the bus. Nothing remembers which unit the page gave. execCommand refuses whenever the active unit came from useUnit and not from setActiveDevice. So even "use" of the page's own unit, or a finished transfer, leaves the page stranded. The cause is that the exchange keeps a single unit and a single table.

I'll keep a second identity, pageUnit_, and a put-aside table, pageSettings_. A pageTable() accessor picks settings_ when the link is on the page's unit and pageSettings_ otherwise. A releaseUnit call lets the transfer hand the link back. The transfer tick in the wrapper probably calls it once its op is None.

setActiveDevice gets subtle. While the link is away and a different unit arrives, it only updates the aside table or page identity and does not touch the transfer. When the link is already on the unit the page now gives, the page's table replaces the empty one without resetting the bus. write and refresh mark pageTable() but don't kick the countdown while away.

Tests should pin the sequences: use, then page; useOther, refused, write, release, command; the page let go during a transfer, so release ends refused; the page given during a transfer, which keeps the link on the other unit until release.